Step 4 of the wizard is an empty shell. It has a Back button to Step 3 and nothing else. It should show the device's current settings and the edited ones side by side, with a caption for each row. It should warn when the change needs it. It should offer to map the device's share as a network drive. Save should send the new settings to the device, show progress and any messages, and close the page once the save has ended, whether it succeeded or failed. Without this the wizard cannot actually apply anything.

Today CSaveDlg is a WizardPage that owns the Step 3 page for Back and handles only OnBack through OnCommand. There is no layout, no values and no exchange with the device. I need it to build its controls when the window is created: row captions, an "old" and a "new" heading, two value columns, a warning label and a drive check box. OnInitDialog should then fill the columns from the shared settings. Tests and the screenshot tool need to reach these controls, so I'll expose them as a Column of QPointer<CColorLabel>, one per settings row, plus accessors for the warning and the check box. QPointer keeps them from dangling once Qt deletes the window.

For the save, I'll make the page privately an ExchangeOwner. It then receives progress steps, replies, end-of-time and messages through overrides rather than wiring callbacks by hand. The subtle part is lifetime. A reply handler runs inside the exchange, and this page closes itself when the save ends, so the handler must not destroy the exchange it is running in. I'll therefore create the PageExchange lazily on the first save and keep it in a unique_ptr for the page's life, rather than making a new one per save. That needs a declared destructor so PageExchange can stay forward-declared. The new-heading font is the one font no other page builds, so it lives in a std::optional that is built on create. I'll also keep the new server name as the settings hold it, for drive mapping after a successful save.

Save now asks for confirmation through a modal dialog. The Enter-key test for step 4 must answer that modal with a reject. The screenshot tool should edit the new settings before shooting step 4, so that both columns and the warning appear. MakePageCheckBox has to exist alongside MakePageLabel.